The dictionary writer leaves some data blocks without trailing zero bytes. The last block is cut short at its records instead of filling out its units. A large record can fill its block exactly, or leave just one byte. After such a block, a reader looking for a further record's length reads the next bytes as data.

Every data block should be written whole, to its full unit count, with at least one zero byte behind its records. A block sized to a single large record should keep at least two. The worked-example test should state the resulting file size.

Right now close_block pads a block only down to its nominal end. When amari is 0, it seeks back and bumps the unit count by one. It then writes a unit of zeros. The last block is not padded at all, which is why the two-record worked example comes out at 1698 bytes: 256 header, 1024 index, 18 record bytes and 400 of dumys. A reader, though, looks for a further record's length right after the last one. A block with no room left, or with a single spare byte, therefore breaks it.

Rather than patching the exact fill after the fact, I size the block up front in place_line. A record that needs more than a unit, or more than the default block, gets (alone + TAIL_MIN + UNIT - 1) / UNIT units, which leaves at least 2 bytes over. close_block then treats amari < 1 as an error. The seek-back rewrite and its extra unit-count check go away. finish has to write the last block out whole before the dumys tail. The worked example grows to 4240 bytes: 18 record bytes plus 2560 - 18 zeros in a ten-unit block. The test should assemble that amari explicitly and check the exact bytes. The reader tests need the same change and should reject a block left with 0 or 1 free byte.